Values read back from the registry can leave the graph panes and the usage notification in a broken state. If the stored pulse width or time-grid interval is zero or negative, a pane's grid and label drawing steps by that width and never finishes. A negative pulse spacing, or a grid line style beyond the known styles, is taken as it stands. A notification rule whose amount is "-5", "inf" or "nan" is switched on even though it would fire at once or could never be converted. Such values should be pulled back into range when read. Such a rule should be switched off for the current run only, while the user's stored setting and the text shown on the page stay as they are.

Right now ApplyOptionReadRules already clamps several stored values into range: display text/graph, nextAlertType, nextAlertMin, and, going by the existing cases, rateViewMargins. The graph style fields get no such treatment. pulseWidth, pulseSpace and timeGridIntervalSec are stored as unsigned DWORDs, and a pane steps its grid and labels by them. So a 0, or a value like 0xFFFFFFFF that reads as negative when signed, gives a loop that never ends. The two grid line styles can also hold values above 4. In ReadNotificationRule, an accepted rule of version 2 or 3 is copied in together with its enabled switch. Nothing checks whether the amount string is a usable number.

For the graph fields I'm putting the checks in a separate ApplyGraphStyleReadRules, called at the end of ApplyOptionReadRules, so the pane-related rules sit together. Like the nextAlertMin check, I compare after a cast to int32, so 0x80000000 and 0xFFFFFFFF count as negative. pulseWidth below 1 goes to 3. pulseSpace below 0 goes to 0. timeGridIntervalSec below 1 goes to 30. Either line style above 4 goes to 2. Since the styles are compared unsigned, 0xFFFFFFFF also lands on 2, and 0 stays valid.

For the rule, I lean on HasUsableAmount in the notify code. Its tests show it accepts "0" and rejects "-0.5" and "nan". If an accepted rule fails that check, I clear notificationEnabled in memory. I keep the rule itself loaded, so the page can show the amount the user entered and refuse it. I could instead reject the whole rule like a bad version, but that resets it to an empty NotificationRule and drops the user's text. I also don't write anything back: the stored NotificationEnabled stays 1, so a later correction on the page can take effect. LoadServiceOptions probably goes through the same ReadNotificationRule, but I'll confirm the service path also ends up with the switch off.

The table test gets new rows. It covers 0 and 0xFFFFFFFF for pulseWidth with 1 kept, 0xFFFFFFFF and 0 for pulseSpace, 0 and 0x80000000 for the interval with 1 kept, and 5 and 0xFFFFFFFF for the scale style with 4 kept. It also checks 5 for the time-grid style with 0 kept. A second test loops over "-5", "inf" and "nan" in a version 3 rule. It expects the desktop load and the service load both to have the switch off, the amount string to be kept, and the stored DWORD to still read 1.